When the General Ledger criteria window runs the report, it hands everything over as a long row of strings and flags. There are nine journal flags, the exclude and subtotal answers as "Y"/"N", preview as "1"/"0", and the CSV switch as a number. Nothing checks that the window's boxes and entries reach the report with the meaning the user chose. A misplaced flag or misread answer would silently produce a different ledger or CSV. I want the window's run to be provably the same report the exported entry point writes for the same criteria, and a test that holds it there.

Today CriteriaForGLReport calls the exported PrintGeneralLedgerReport with about twenty positional arguments. It passes GLRPTEXCL.str(), each journal.flag(...) in a fixed order, PMSUBTOTALS.str(), "1"/"0" for preview and "Y"/"N" for PDF. The exported function then clips and compares the answer strings to rebuild a GLOptions and a ReportRunOptions. The window encodes the user's choices into text, and the report decodes them again. An off-by-one in that long list, such as CR and CD swapped or PM subtotals in the exclude slot, would compile and run quietly.

I'd rather have the window build the criteria structure directly and pass it with a route (preview, pdf, file name). GLOptions moves out of the report's anonymous namespace as GLCriteria. An activity-level PrintGeneralLedgerReport takes the criteria and a ReportRoute and builds its run options through run_options. The exported string-by-string function stays for the library's callers but only fills a GLCriteria and forwards it, so both paths run the same code. JournalFlags gets a selection() that calls JournalSelection::from_flags in one place instead of the window spelling out nine flags. The posted JE detail window is reshaped the same way. Its preview_ and pdf_ members go away, and it passes LOC and a route.

The edge cases are the window's own encodings. GLRPTEXCL and PMSUBTOTALS are compared to "Y", CSVFILE to 1, and csv_path is built from the folder and file entries before the checks run. Mail-after-PDF still follows GLO.EMAILPDF.

The test should drive the window with every kind of input that used to be re-encoded. It sets months 7 to 7, clicks the exclude box so zero balances are listed, clicks month subtotals, and selects CD only among the journals. It turns on the CSV with a folder and file name and presses PDF, answering the "PDF File Created in REPORTS\GL Folder." message. The CSV should contain no "JE" line, a "CD" line, and the zero account "3000". Then I call the exported function with the equivalent strings, CD as the only "1", and compare its EXPORT.CSV byte for byte with the window's output.